A move across file systems can lose data after a crash. The copy is flushed to disk while it still has its temporary name, and then the original is removed. The final name may not be durable yet. The original should only go once the copy exists under its final name on disk.

Right now moveAcrossFileSystems copies under the temporary name and checks the copy with copiesAgree. It then calls syncFileSystem on toDir and only afterwards calls renameWithoutReplacing, and then removes the original. The flush therefore covers the copy's data but not the rename. If the system crashes after the original is removed, the copy may survive only under its ".larktmp-" name. A leftover like that would be cleared away, so nothing would remain. I'll move the flush to after the rename, so that it makes both the data and the final name durable before removeItem(fromDir, from) runs.

If the flush fails, the copy now already sits at `to`. It has to be removed there rather than under the temporary name, and the error returned so the original stays. The moveItem comment needs the new order: rename, flush, remove. The test should run each failure case in turn: a full disk, a short copy, and the first sync failing with EIO. Each case must return its error, keep the original at full size, and leave the trash folder as it was.